The process information window and the info panel's process page each fill the same eleven process-detail fields with their own copy of the same code. They can drift apart when one is edited and the other is not. Both views should show process details identically from one shared routine.

Today TfrmPrcInfo::fill and TInfoPanel::fillProcessPage each set eleven line edits from a ProcessDetails, from file name and path through comments. Each then resets the cursor to position 0 on six of them (exe file, exe path, description, company, product name, comments) so that long text shows from its start. The two copies match now, but any new field or cursor tweak has to be made twice. I'll declare a small aggregate of eleven QLineEdit pointers in this header next to ShownProcess, plus a free function that takes it and the details. That way both classes keep their own widget members and only pass them in brace-initialized.

I'm picking a struct of pointers over a shared base class or a shared widget because the two forms build their layouts differently. The icon, the enabled states and the Google button stay in each caller, since they differ: the panel clears the pixmap when the path is empty, and the window doesn't. The field order in the struct must match the brace lists exactly, because swapped fields would still compile. A test should check that every field gets its matching value and that those six edits end with cursor position 0.